In this window, the Help menu's Manual, About and state-table entries and the People Finder and Zip Finder buttons do nothing when clicked. They should open the same help, about, state lookup and finder features that the app offers elsewhere, so users can reach them from here too.

connectHandlers in frmLDeded wires the edit menu actions (cut, copy, paste) and others to their slots. Nothing hooks up mnuManual, mnuAbout, mnuStates, cmdPeopleFind or cmdZipFinder, so those controls are inert. The shared help wiring probably lives in help/HelpEntries, and it probably takes the platform object, the parent widget and a struct of optional controls. I'll call connectHelp with m_platform, this, and designated initializers naming each control. That beats writing five more per-form slots like mnuLMEditCut_Click, and it keeps behaviour the same as in other forms that already use the helper.

I still need to check that the struct's field order matches the initializer order, since C++ designated initializers require it. I also need to confirm that connectHelp skips null fields, and that its lifetime assumptions about m_platform hold for this form. A test should trigger each of the five controls and check that the matching help or finder action runs, parented to this window.